The settings header is where the shared JSON type alias and the raw-number helpers live. Other modules that only need that JSON type must include the whole settings API. I want the JSON type and raw-number helpers available on their own, with settings behaviour unchanged.

Today the settings header declares `using Json = nlohmann::ordered_json` and the raw-number support: `RAW_NUMBER_SUBTYPE` (0x4B52), `is_raw_number`, `make_raw_number` and `raw_number_text`. The definitions sit at the top of the settings parser's source file. Raw numbers carry literals such as 1e400 or a 40-digit integer as binary values, so they can be written back verbatim. At least two other modules include the settings header only to get `Json`, which ties them to `DEFAULTS()` and the file-writing hooks they never use.

I'll move the alias and the four raw-number pieces into a small header of their own. The settings header will include that header, so existing users of `Json` through settings keep compiling. The parser source file will drop its copies of the helper definitions, and the other modules will include the new header instead of settings. Tests should confirm that raw numbers still round-trip byte for byte and that `raw_number_text` still returns "" for an ordinary value.